Saving a .qcf or .qmf configuration goes through a private temporary-file class kept in the XML helpers. Each save writes the document to a file beside the target, seals that file, often reads it back, and writes it again before replacing the target. That is slow and clumsy. Each save should write its file once, verify the seal, and replace the target only on success. Writing beside the target and then replacing it is a general file operation and should be shared, not tied to the configuration XML code.

Today `FichierTemporaire` in Hwi_xmloutils builds a dot-prefixed `mkstemp` name in the target's directory. It gives that file the target's mode, or `0666` less the umask when the target doesn't exist. It deletes the file on destruction unless `Remplace` has renamed it over the target, and a failed rename leaves the target untouched. The .qcf save paths use it as the working copy for several disk round trips: save, `Lock_XML_KorvaneFile`, `OuvreDocument`, set `DataEncrypt`, save, lock again. I'm moving the callers to the shared helper in SafeFile, using `Path()` and `Commit()`, and deleting this class. I'm also dropping its comment in the header and the POSIX and C includes it alone needed. I still need to check that the shared helper keeps the same guarantees: a failed create gives an empty path, the mode is preserved, cleanup runs without a commit, and the rename is the only step that touches the target.

In `SauveConfigQcf` and `SauveMessagesQmf`, I seal the document in memory with `Lock_XML_KorvaneDoc` and write it once. If `Is_XML_KorvaneFile` rejects the saved file, because serialisation changed something the seal covers, I seal again on disk. `SetData` on the E2PROM data moves after a successful write. `ReconstruitConfigQcf` keeps its file-based flow and only switches helpers. Tests should confirm that a saved file passes `Is_XML_KorvaneFile`, that the target keeps its mode, and that no temporary file is left behind after a failure.